The UI and service tests wait for state changes with deadlines chosen case by case: Qt's default timeout for QTRY macros, 5 seconds here, 10 seconds there, 30 seconds elsewhere. On a loaded build machine the short ones fail even though the code under test is correct, and nobody can tell which numbers were deliberate. The positive waits should share one generous project-wide deadline. The short waits that prove nothing happens should stay short and be marked as such. This makes test failures mean real bugs, not a busy host.

Right now each test picks its own budget for "wait until something happens". In the home view model test, the clock tick is awaited with `ticks.wait(5000)`. The host status checks use `QTRY_COMPARE_WITH_TIMEOUT(..., 30000)`. `startWorkflowReachesFastTrack` uses plain `QTRY_VERIFY`, which falls back to Qt's default timeout. Other tests have the same spread: `readingTimeoutMs = 10000`, a hand-rolled `QElapsedTimer` loop capped at 5000 ms, and bare `QTRY_COMPARE`/`QTRY_VERIFY`. None of these numbers reflects a real requirement. They only guess how fast a machine is, and the smaller guesses are what make the tests flaky under load.

I want one named constant, `KT7Test::kStateWaitMs`, in a small support header. Every positive state wait takes its deadline from it. A positive wait returns as soon as the condition holds, so a generous bound costs nothing when things are healthy. It only matters when something is really broken, and then a clear timeout is still reported. One constant is better than raising each literal: the policy lives in one place and can be tuned, and a reader sees the intent. The plain QTRY macros have to become their `_WITH_TIMEOUT` forms. The manual polling loop becomes `QTest::qWaitFor` with the same constant, and `startWithEveryDevice` returns `nullptr` if the wait fails.

Negative waits are different. They assert that nothing arrives, such as `!ticks.wait(1500)` after `deinit()` or the trailing `qWait(200)`. These must not use the long constant, because each one would stall the suite for the full deadline on every run. I keep their values and add a comment, "short: nothing may come", so nobody later "fixes" them into long waits.

One edge case is in the service collection test. `destroyedWhileThreadsWait` checks that destruction takes under 2000 ms. That is really a bound meaning the worker was woken instead of sitting out its 30 s wait, not a speed test. Loosening it to 20000 ms keeps the meaning under load, and I add a comment to say so. Constant-time timeouts in the code under test stay as they are. Only the waits in the tests change.

The tests should still pin down the same behavior. The clock ticks while the home screen is shown and stops after `deinit`. The connect status moves 2 → 1 → 2 as host answers change. The update flag follows the query results. Starting the workflow lands in `selectTest` and `fasttrack`. I should rerun the affected suites, probably under artificial CPU load too, to confirm they pass and that the negative checks still finish quickly.